Deforming points against a cage's triangles is slower than it needs to be. For every point of a frame, each triangle's rest-to-world map is worked out again from scratch, even though the map is the same for all points until the cage moves. This repeated work should stop, and the results must not change.

Today calcWeightWithTrigon_W calls trigonMap for each point, so the per-triangle setup behind that map is repeated for every point. I plan to store the map in the TrigonData record as one affine transform, a 3×3 M plus b, filled lazily at the first point by trigonAffineMap. A state byte marks it stale, held, or having no finite affine form. In that last case the code falls back to trigonMap, so a degenerate triangle still gives the same answer as before. This file owns the two moments when the cached map goes bad. One is initTrigonData, which rebuilds the rest data. The other is refreshTrigonData, which rotates the triangle into the current world pose. Both must reset worldMapState to 0. Without that reset, a kept map would survive a pose change and quietly give wrong positions. The other init paths, such as initTrigonData_t0, still need a look to see whether they feed the map.

I am not precomputing the map inside refreshTrigonData. That would spend the work on triangles that no point ever reaches, so lazy filling on first use is cheaper. The cache is scratch data, like the marks, so writing it through a const pointer is tolerable. Tests should pin two things. The affine form must match the pointwise map, including for triangles without area. The kept map must follow every refresh across several poses.